The fixed-size windows each repeat the same handling by hand. The about window and the splash window each fix their size with hard-coded numbers. Each swallows Escape in its own key handler and centres itself on the screen in its own show handler. Each copies every control pointer out of a throwaway form object, one by one. The splash window and the about window each check their embedded picture with their own code. This repetition is easy to get out of step. I want all these windows to share one behaviour: a fixed size taken from their layout, centring on show, no close on Escape, and the same failure when a stored picture is missing.

Today Tquill derives from QDialog. Its constructor builds a local Ui::Tquill, calls setupUi, then copies RB, Panel1, Image1, Panel2, scroll, logo, Panel3, logoback, logm, logmback and Image2 into members declared in the header. It sets the window flags and calls setFixedSize(354, 225). Its showEvent calls centreWhenFramed, and its keyPressEvent accepts Escape so the window does not close. Tscreen does almost the same with 633 by 471, its own centring code and its own Escape filter. The main cause of drift is that each window says the same thing in its own words, and the size is written twice: once in the form and once in code.

I will make Tquill derive from the shared fixed-dialog base and also from Ui::Tquill. The form's controls then become members directly, and the list of copied pointers and their declarations go away. I keep what each control is for in a comment above the class. The constructor calls setupUi on itself, passes the window flags to fixToLayout, and uses requireStoredPicture for Image1. I drop showEvent and keyPressEvent from Tquill. This relies on the base to centre each time the window is shown and to ignore Escape, and I need to confirm that it does both. A helper call per window would still leave the event overrides in every class, so a shared base is the better fit.

Inheriting from the form brings in one name clash. Ui::Tquill has a label named scroll, and QWidget already has scroll(). I add a using declaration so scroll means the scroller label inside the class, and I check every caller that used the old member. hideEvent stays and still calls QDialog::hideEvent. That is only correct if the base does not override hideEvent, so I have to check it. Tscreen follows the same pattern: it keeps its showEvent but now hands the event to the base first, because that showEvent still closes the window when its time is up. TSW moves to fixToLayout as well.

Tests should check these points:
- The about window's fixed size matches its layout.
- The window is centred on the screen, frame included, every time it is shown.
- Escape leaves it open.
- scroll refers to the label.
- A missing stored picture or bitmap file still throws std::runtime_error with the file named.
- The splash window still closes when it is shown after its time is over.